The updater can be pointed, through an update row, at its own files. Only the plain spellings of those names are caught early; a target reached by another spelling, or one that becomes one of those files between setup and the final rename, is still replaced. The updater also cannot update its own program on Windows, because Windows will not let a running executable's file be replaced. I want replacements to refuse the updater's own files as they are found on disk, both at the start and right before the file takes its name. I also want the updater to be able to replace its own running program on Windows, with leftovers removed on a later run.

Today ReplacementFile is given only a target and a FreeSpace choice, plus a kept_unique name for the kept-part form. PutInPlace re-checks that the target is still replaceable, then renames the temporary file over it. Nothing in the class knows which files belong to the updater. On Windows that rename fails for an executable that is running, because the system allows renaming it but not replacing it. So a row naming the updater's own program cannot go through. The row rule (ReservedNameProblem) refuses only plain spellings. A link or another spelling that resolves to one of the updater's files reaches the rename untouched.

I'll pass a ProtectedFiles set into both constructors and store it. Each platform file then calls RefuseIfProtected on the opened parent directory and leaf, the same way each already checks its own rule. The check runs in the constructor, before the temporary file or kept part is opened or made, and again in PutInPlace just before the rename. Checking in RowFetchOf alone would not be enough. Only the check against the real directory sees what is actually there, and something may appear under that name between the two points, which is the same reason CheckReplaceable and ModeToKeep already run twice.

For the program itself I'll add a Placement value, kOver or kRunningProgram, stored beside protect_. On POSIX both placements take the plain renameat path, because a running binary is replaced like any other file. On Windows, kRunningProgram moves the target aside to a fresh name of the temporary pattern, then moves the new file in. Each step uses RetryWhileHeld, since a scanner may briefly hold the new program. If the target is already gone (ERROR_FILE_NOT_FOUND), the second step still runs. If the second move fails, the old program is moved back and the second move's error is thrown. Using the temporary pattern for the aside name lets a later run clear it out, and that cleanup belongs to RemoveOldPrograms, which the update side declares. RowFetch carries both the protected set and the placement so the caller can pass them in.

The plain constructor gets defaults (an empty set and kOver), so current callers keep working. The kept-part constructor takes both explicitly, and the delegating one forwards them. OpenTemporary's declaration is dropped from the header, and I still need to check that nothing else calls it.

Tests should cover these cases. A protected target reached by a non-plain spelling is refused before any part is made. A target that becomes protected after construction is refused at commit, and the target is left as it was. On Windows, replacing a running executable succeeds and leaves the old file aside under the temporary pattern. A failed second move puts the old file back. A missing target still works under kRunningProgram. On POSIX, kRunningProgram behaves exactly like kOver.